Tests that put the home's settings behind a private Firebird server each repeat the same setup: start the server, stop it when the test ends, and write the config that points at it. This duplication should go into the shared lifecycle test fixture, so new tests can reuse it and the stop can't be forgotten.

Right now PrivateServerRestarted, and RestartBetweenHolderAndTaker in another file, each build the state path from dir_ / "server" and call StartServer. Each then holds a local TStopAtEnd struct whose destructor calls StopServer, and writes the same WriteConf string with localhost, the port and path_. The state path is still needed later in each test for the restart, so the fixture must expose it as well as the startup.

I'll give LifecycleTest a ServeThroughPrivateServer that starts the server on ServerState() and returns its port. It returns 0 on failure and writes the conf only on success, which keeps the callers' ASSERT_GT(port, 0) working. I'll move the stop into a TearDown override, guarded by a serving_ flag so a server that never started is not stopped. I call StopServer before SaveChainTest::TearDown, because that matches where the old destructor ran: at the end of the test body, before the base teardown. Both tests should behave as before, and a failed start must leave the conf untouched.